Grouped convolutions that are not depthwise skip part of the depthwise selection table. The table's first three steps are the five-tap line kernels and the dilated kernel, and they are meant to apply to depthwise and grouped layers alike. Today a grouped layer goes straight to the grouped kernel, so a grouped layer with dilation, or one matching a five-tap line shape, gets a different path than the table promises. Grouped layers should follow the same ordered steps, reaching the grouped kernel only when none of the earlier steps applies. Depthwise selection must not change.

Right now selectDepthwise branches on group != outC first. For grouped layers it computes M = outC / group, picks the first dividing option from a small AVX or SSE list, rejects layers whose outC or inC is not a multiple of group, and returns a Grouped vector choice. It never looks at the five-tap line shapes or at dilation. Depthwise layers take a different route: they are rejected when inC != outC, get the 3x3 fast path when takes3x3 allows it, and then go through depthwiseTable. That function starts with the line-S2D2 check, then the dilated kernel for any dilation of 2 or more, then line-S1, then the 3x3 stride-1 and blocked tail. So the line and dilated steps exist in the code, but only depthwise layers can reach them.

The fix is to split depthwiseTable. The line-S2D2, dilated and line-S1 checks move into their own function, shared by both layer kinds. The 3x3 stride-1 and blocked tail stays depthwise-only, and the grouped selection becomes its own step after the shared ones. The line kernels index input and weight by output channel, so the shared step refuses layers where inC differs from outC and returns an empty Choice. This lets a grouped layer with unequal channel counts fall through to the grouped kernel as before. For depthwise layers the check repeats the early return, which costs nothing. I also pull the firstDividing call on kAvxLine or kSseLine into a small helper, since both the shared step and the depthwise tail need it.

I could instead copy the line and dilated checks into the grouped branch. That would keep two copies of the same ordering that could drift apart. Sharing one function makes the order in selectDepthwise match the table: the depthwise-only 3x3 fast path, then the shared line and dilated step, then the blocked or grouped tail. The avx flag (not half precision, plus AVX2 and FMA) is computed once and passed to each step. Before, it was computed separately in each branch.

Some edge cases need care. The line option for a grouped layer is chosen from the total channel count, not from M. That matches what the line kernels see, since they work per output channel. The grouped step computes M before checking divisibility, as the old code did. If firstDividing finds nothing, or the counts do not divide, it still returns an empty Choice. The 3x3 fast path stays gated on depthwise, so grouped layers never reach the ReluSkip Blocked choice. A grouped layer with dilation 2 or more and inC == outC that the line-S2D2 step does not take now gets the portable Dilated path instead of a Grouped vector choice. That is a behaviour change, and it is the one the table asks for.

Other code may depend on the old routing. The selection test has a grouped Fixture whose run is expected to fail. Its last parameter is 2, and with the new order that shape would now resolve to a line or dilated choice, so I need to change it to 1 to keep it on the grouped kernel. Whatever runs the chosen line or dilated kernel for grouped layers probably needs a look, to confirm it accepts a group count below outC.

The test should pin down the new order under the portable CPU override. The grouped shape with a dilation parameter of 2 should come back as Dilated. The stride-1 five-tap grouped shape should come back as Vector with the line-S1 weight code, 37. The stride-2 dilation-2 shape should carry the line-S2D2 weight code, 11. The existing depthwise expectations, Generic and Dilated, should stay as they are, showing that depthwise selection is unchanged.